Turning a decoded chunk into RGB888 currently goes through frames the converter owns. It scales and clamps them in place, so every decoder batch first has to be copied out of the runtime into frame-sized buffers before conversion. That costs a full float copy per frame and frame-sized allocations on the hot rendering path. I want a way to convert full-size (3, FH, FW) float frames that may only be read, such as the decoder's output while the runtime still owns it, straight into consecutive RGB888 frames in a caller-provided buffer. It must give exactly the bytes the chunk conversion gives, with or without colour correction, and never write to the frames.

Today rgb_convert_range walks ModelFrames and, when a frame is marked in_place, scales it into the thread's planar buffer. With a ColorCorrect it goes through scale_lut_to_u8, which always writes the clamped float back into src. The AVX2 gather kernel stores each clamped vector back, and the scalar tail sets src[i] = x. Frames that are not safe to rewrite fall back to px_to_rgb888 and get copied. None of this works on a pointer into a runtime tensor that I must not touch, so the decode path currently materialises owned frames first.

The only thing stopping reuse is the write-back. scale_to_u8 already takes a write_back flag, so the uncorrected path can be called with false on a const-cast pointer. The gather kernel is the one that needs changing. I'll make scale_lut_avx2 a template on a bool write_back and guard both the vector store and the tail store with if constexpr. The arithmetic and the gather stay identical, so the bytes cannot drift between the two variants. scale_lut_to_u8 calls the true instantiation. A new scale_lut_to_u8_ro takes const float*, calls the false instantiation, and on the fallback path uses scale_to_u8 with write_back false followed by the same table pass. The const_cast there is sound only because neither kernel writes through src on that path. I'll say so in a comment. I'd rather not write a separate read-only kernel, because duplicating the clamp and NaN handling is exactly how the two paths would quietly stop matching.

The per-thread planar buffer setup and the widening of the byte LUT into 32-bit entries for the gather are currently inline in rgb_convert_range. I'll pull them into an anonymous-namespace thread_planar() and widen() so rgb_convert_read_only can share them without copying the code. rgb_convert_read_only is simpler than its counterpart. There is no in_place bookkeeping, because every frame is converted from its pointer into planar and then interleaved into its slot. With cc it converts each of the three planes through scale_lut_to_u8_ro using that channel's table. Without cc it runs scale_to_u8 over all 3 * PLANE_PIXELS with write-back off.

The public entry, px_to_rgb888_into, takes a span of const float pointers, a ColorCorrect, a thread count and an output pointer. It rejects any null frame with std::invalid_argument naming its index, returns early on an empty span, and otherwise splits the work with detail::run_ranges, exactly as px_to_rgb888_chunk does. It allocates nothing frame-sized. The caller owns out, which must hold px.size() * RGB_FRAME_BYTES.

Elsewhere, the chain gains a per-batch callback that hands out row pointers into the float32 output tensor, and converts one frame at a time otherwise. The renderer then converts each batch as it comes rather than after run_dec_frames. The header needs declarations for the new functions, plus a comment promising bytes identical to px_to_rgb888_chunk.

The test that matters is byte equality between the new path and the copying path over real decoded chunks. It should cover no correction, a LUT with several threads, and gain/bias, and it should include a padded 8-batch as well as full 16-batches. Ideally a unit check also confirms the source floats are unchanged after conversion, including NaN and out-of-range values, on both the AVX2 and the scalar paths.